Starting the game feels slow. The map pictures are decoded only after the window has opened, so the two slow start-up steps run one after the other when they could overlap. A window that has just appeared also takes the pointer to be wherever the Ui happens to start it, not where the mouse really is, so the map can scroll by itself before the mouse moves. The loop also asks the window system for events again right after a wait has just fetched them. Start-up should be shorter, the first frame should respect the real pointer, and the loop should do no needless work.

Today main opens the backend and only then calls Backend::LoadPictures, which forwards to LoadPictureFiles with the assets folder from the options. Decoding every tile and mask PNG through SDL_image is slow, and so is SDL opening the window and finding the fonts. Nothing in the decoding needs an open window or renderer. It is only IMG_Load plus a format conversion into plain pixel buffers. So the two steps can run side by side: one thread decodes while the main thread opens the backend, and main joins before Show. I remove Backend::LoadPictures and make LoadPictures a free function that takes the assets folder directly, because a member would imply that the backend must exist first.

Running two threads brings one shared piece of state into play here: ReportOnce. The picture loader reports an empty pictures folder through it, and Backend::Open may report things at the same moment. The set behind the old Reported() function is a function-local static. Its creation is thread-safe, but inserting into it from two threads is not. I replace it with a namespace-scope set guarded by a mutex, and I take the lock around both the insert and the fprintf, so two messages cannot interleave and a key is never printed twice. The SDL_image side still needs a look: IMG_Load from a second thread while SDL initialises video is probably fine for PNGs, but I want to confirm that the loader calls nothing that touches the video subsystem.

Panels are no longer loaded up front. The backend reads each one when it first draws it, which is handled elsewhere, and that is why I expose LoadPngSurface here. Dropping the "N pictures missing" message also belongs with this, since some numbers have no picture by design.

Show is where the window gets its Ui, so it is the right place to seed the pointer. If the window has mouse focus I read SDL_GetMouseState and map it through SDL_RenderWindowToLogical, because the window may be scaled. I clamp the result to the range from 0 to kWindowW - 1 and from 0 to kWindowH - 1, since a logical coordinate can fall outside it in the letterbox bars. Without focus, and always when headless, the pointer starts at the window's centre, where it scrolls nothing. A headless run must not ask SDL about the mouse, or scripted runs would depend on the desktop.

In Run, SDL_WaitEvent and SDL_WaitEventTimeout already pump the queue, so the RunPending that follows them pumps again for nothing. I give RunPending a pump flag. Run passes false right after a wait that actually happened, and true otherwise, including the first pass and any pass where the timeout was zero or negative and no wait took place. DoEvents, called from inside game handlers, has not waited, so it always pumps. The flag resets every iteration, so a stale value cannot carry over and starve input.

Tests should pin down a few things. Headless Show should put the pointer at exactly half of kWindowW and kWindowH. LoadPictures should work with no backend open, leaving missing pictures empty and reporting an empty folder once. ReportOnce should print once per key when called from several threads. A scripted run should also behave the same as before, since the loop changes touch only the real-clock path.